The helper that turns a bidirectional-control kind into its report text, such as "U+202A (LEFT-TO-RIGHT EMBEDDING)", has no test. Its fallback for invalid kinds hard-codes a function name that differs from the helper's real name, so an abort there blames the wrong function. I want that failure to name the right function, and tests that pin down every kind's text and the abort on invalid kinds.

Right now bidi_kind_text switches over the eleven reportable kinds and returns a fixed "U+XXXX (NAME)" string for each. Its default case calls vuz_assert_as(false, __FILE__, "to_str"). The name is typed by hand and does not match the function it sits in. I could correct the literal, but a hand-typed name can drift again. The name the assertion already uses, to_str, is a short and natural name for a kind-to-text helper. So I'll rename the function to to_str and make the default case vuz_unreachable(). That macro probably takes the enclosing function's name itself, which I still need to confirm. The rename means updating the declaration, where I'll add a comment giving the format. It also means updating the three diagnostic call sites in bidi_check_char: the UTF-8 vs UCN mismatch, the closing of an unopened context, and the problematic character. The last caller is bidi_range_label::get_text.

The test should walk all eleven kinds and compare each string exactly, because those strings appear in user-facing warnings and range labels. It should also check that BIDI_NONE and an out-of-range value such as bidi_kind(12) both die. The expected death message is "in to_str,", which assumes vuz_unreachable reports the function in that form; I need to check its output before relying on it. The test file will need <utility> for std::pair, and I'll include <string> as well.